The shell and the plot layer each define their own copy of the view-direction choice (Plan, Side, Front). Every handoff between the two needs a conversion, so the two copies can drift apart. One shared definition is wanted so the display settings and the plot controller use the same value directly.

Today the display settings keep a `qx::ViewDirection`, while `plot::ViewPlane` is a separate enum in the plot namespace. In Session, the `displayOptionsChanged` handler and `showPlotWindow` both run the setting through `toPlot(...)` before comparing it with `c.view().plane` or passing it to `setPlane`. The menu, the top bar and `cutSection` all speak `ViewDirection`. The cause of the friction is simply the duplicated enum. I'll make the plot namespace re-export a single `qx::ViewPlane` from a shared header, rather than keeping both enums and hardening the conversion. Once that's done the shim for the view plane has nothing left to do, and the settings value can go straight to the controller.

This touches more than one file. The settings field type changes, and `setViewDirection` becomes `setViewPlane` on MDImain. The menu and button tables change, as do `cutSection` and the `toPlot` declarations in the display header, since the MouseAction and DrawOption overloads are dropped there as well. Any remaining `toPlot` callers or definitions still need a check. The button group casts an int id to the enum, so the Plan/Side/Front order has to stay the same. The existing test should confirm that triggering "Side View" stores `ViewPlane::Side` in the settings.